The name tag above the local player shows health, title and name, but nothing about the weapons the player holds, so there is no quick on-screen reminder of what is in each hand. The tag should show an icon for each weapon in hand, on the bottom row below the health bar, with the health group moved up above it. Right hand comes first. With both hands full the left icon sits to its right, and a left weapon alone takes the first place. Emptying a hand updates the row, and emptying both removes it. Other mobiles' tags stay unchanged.

Today `replacerElement` stacks the parts of the tag upwards from its origin: the health group first, then the title, then the name. With nothing below it, the health group sits at y = -15, and the existing test `HealthTitleAndNameStackUpwards` checks that value once the title is hidden. Weapons have no place in this stack. The tag has no pointer for a weapon group and no entry point for the mobile to tell it what is in its hands.

I want a new bottom layer in the stack. When a weapon group exists, `replacerElement` steps up 38 before anything else and places the group at (-38, -38). Health then takes its usual `hauteurBarre + 5` step above it, which in the test comes to -38 - 15. When there are no weapons, nothing moves, so the current layout and its tests keep passing.

For updates I give the tag one call, `majArme(droite, gauche)`, that takes the two weapons, either of which may be null, and rebuilds the group each time. I could keep two fixed icon slots and toggle them. But the left icon's x depends on whether the right hand is full: 40 when both hands are full, 0 when the left weapon is alone. A full rebuild makes that rule a single condition. It also makes emptying natural: remove the old child, set the pointer to null, and create a new group only if `mobile.estJoueurPrincipal` is set and at least one hand is full. After that it calls `replacerElement` so the health, title and name follow. The icons come from the weapon itself through `recupClipIcone`, so the tag needs only a forward declaration of `ArmeTRK` in the header.

Something still has to call this. Probably the mobile's `equiperArme`, reached through the (128, 39) message, should pass both current hands to its tag after each change, including when kind 0 empties a hand. I need to check that this path keeps both hands and calls the tag even for non-local mobiles. The tag's own player check then filters those calls, which keeps one rule in one place.

The test should drive everything through real messages on the local player. It should check three cases: right hand alone, left hand alone, and both hands. For each it should check the child count and each icon's x, the group at (-38, -38), and health at -53 once health arrives. It should then empty the right hand and check one icon remains, empty the left hand and check the group pointer goes back to null, and equip another creature directly to check its tag never gets a weapon group.